Choosing the help index page is the last step of every language load, yet the choice and its state (the help page path, whether help was found, whether a help-language choice is offered) sit with the language menus. So the core loading code has to depend on the menu module just to finish a load. The help-index choice should belong to the language-loading side, so loading stays self-contained. Behaviour and what menu code sees must stay the same.

Today the language-menus unit defines HelpIndexPath, HelpFound and SeveralHelpLanguages, resets them in its menuValues block, and implements ChooseHelpIndex, HelpIndexPathOf and HelpLanguageFolders. LoadLanguage, in the processor unit, calls ChooseHelpIndex at the end, and that is probably why the processor includes LanguageMenus.h. That include makes the core loader depend on UI-facing menu code. The cleaner fix is to move the three globals and three functions into the processor, not to forward-declare them or split out a new header. Then the processor no longer needs the menu header. The menu header includes LangProcessor.h instead, so existing menu code that reads HelpIndexPath or SeveralHelpLanguages still compiles unchanged. Both header comments should say where the help-index choice now lives.

Once moved, the functions can't call IsUsableFolderName from the menu unit, so they use the processor's IsPlainLanguageName. I still need to check that the two accept the same names; otherwise which folders count as help languages could quietly change. The reset also moves: HelpIndexPath joins the string list in languageValues, and HelpFound and SeveralHelpLanguages are set false there. A test should pin down the choice rules. If the current language has its own index, that page is used and no choice is offered. Otherwise English, then Russian, is the fallback; Russian also sets HelpLanguage. SeveralHelpLanguages is true only on a fallback with more than one help folder. With no index, the path is empty and HelpFound is false.